The agent now keeps a container's key open once the right PIN has been given, so later signing requests need not open it again. Nothing at the agent level checks what that does to wrong PINs. After a successful sign, a request with an empty, truncated, extended or differently-cased PIN must get exactly the status and answer an agent that never saw the right PIN would give. The right PIN must also keep working afterwards. Without this check, the cache could quietly change how the agent answers bad PINs.

The agent test file has log tests built on testsupport::TempHome, runProcess, AgentdProcess and cpgostext::execRemote. It has no test that sends the same container several requests with different PINs. The CSP-level tests check that a wrong PIN after the right one still fails with SCARD_W_WRONG_CHV, and that a replaced key file is opened again. What reaches a client through the agent is a status code and answer text, and nothing pins those down once a key is held open.

I don't want to hard-code the agent's error text for a bad PIN, because it can change for unrelated reasons. Instead I record what a fresh agent answers to each wrong PIN. I start one AgentdProcess in its own scope over the same HOME, send each wrong PIN, and let it shut down. Then I start a second agent and sign once with the right PIN. After that, every wrong PIN must match the fresh status and answer exactly. I also assert that the fresh status is nonzero, so the comparison can't pass just because everything succeeded the same way.

The key comes from zandrix-csp genkey, with the PIN fed on stdin and the subject "CN=Agentd Key Cache". The request form URL-encodes that name and ends with "pwd=" so each PIN can be appended. The wrong PINs are the empty string, the PIN missing its last character, the PIN with an extra character, and the PIN in upper case. The test ends with a second right-PIN sign, which shows the failed attempts didn't break the held key. I drop the proxy environment first, since the requests go to the local agent.